The application cannot be driven remotely. Users who script their setups want to set frequency, amplitude, output state and similar settings over SCPI from another program. Listening opens a port, so the feature has to be a user option that is off by default and stored with the other options.

The option table holds two boolean entries today: FilterAutoset at index 0 and VrmsFromAC at index 1. Each has a name, a default text and a class, and the whole table sits under the options path. The new remote-control component needs something to tell it whether to listen. The simplest way is a third boolean entry, optRemoteControl at index 2, with its default set to "false" because turning it on opens a port. I give it the next index rather than putting it anywhere else, so the existing indexes and stored names stay where they are. The array size goes from 2 to 3.

Other places have to follow. The options form needs a "Remote control" check box on the device page, tagged with the new index, and the component has to watch the option so it starts and stops listening. The tests should check that Count() is now 3, that the name is "RemoteControl", that BoolValue returns false by default, and that the saved XML contains a REMOTECONTROL element with the value false. An index of 5 should still read as false.